When the scrobble log is appended to, the existing log file is read with a plain open-and-read-everything. If the path is not an ordinary file, or the file is unexpectedly large, this can hang or load far too much into memory. Appending to the log should only read a regular file of sensible text size, and it should fail with a clear reason otherwise.

Today WriteScrobbleLog checks that a file exists and has a size above zero. It then opens it with QFile, calls readAll, checks error(), closes it, and compares the start against kLogMagic. Nothing confirms that the path is a regular file, and nothing caps how much readAll pulls in. A FIFO, device or directory-like target, or a huge file, gets read without limit. The project probably already has a helper for this case in platform/regularfile.h, ReadRegularFile, which takes a limit such as kTextFileLimit and reports a reason string. I use that helper rather than adding my own type and size checks around the QFile, so the rules stay the same everywhere.

The translated message keeps its text and now takes the helper's reason in place of errorString(). The open error and the read error become a single path. The exists/size pre-check stays as it is, so an empty file still counts as "nothing held". I need to confirm that kTextFileLimit is visible in this file. Tests should cover a normal log being appended to, a non-regular path, and a file over the limit, the last two giving the read error.